When no file is open, a code editor tab shows the hard-coded English labels "Untitled" or "[READ ONLY]", even when the interface is set to another language. These tab labels should follow the chosen UI language, as the rest of the translated interface does.

Today `CodeEditor::tabLabel()` returns the filename when `filePath` is set. Otherwise it returns one of two string literals, chosen by `readOnly`. Those literals never pass through the project's localisation lookup, so the tab strip stays in English in every locale. The fix is to send the chosen literal through `LL::get().lookup(...)` and include "env/LL.hpp". I keep the English text as the key because it probably matches how other strings are keyed, though I still need to check the translation tables to be sure.

Real filenames must not be translated, so only the fallback branch changes. Translators need entries for exactly "Untitled" and "[READ ONLY]". If the lookup returns the key when a translation is missing, which is likely but unverified, English stays as the fallback. A test should check that an unsaved editor and a read-only editor each return the translated label under a non-English locale, and that an editor with a file path still returns the bare filename.